The tick benchmark only measures the timer window's per-tick cost when the user has a timer of their own open. With only work windows (lunch, day end, holiday, vacation) visible, that measurement is skipped. The timer measurements can also hit the wrong instants for a countdown, which turns its second on x.000. Both timer measurements should be meaningful in either case.

Today the loop over window.lunchTimer, dayEndTimer, holidayTimer and vacationTimer only counts the visible ones into workShown. When `timer` is null, the "timer tick" measurements are skipped entirely, even though a visible work window ticks through the same updateTimer path. So I'll keep counting, and also take the first visible work window as `timer` when none was chosen before. I won't pick a random work window or the last one. The first visible one keeps the result deterministic, and a timer the user picked still wins.

The second problem is timing. The measurement loop ends at 2900 ms, and the timer last ticked then. The present code measures at ms + 1000 and ms + 1100. A timer counting up turns its second at 3000, but a countdown turns its second on x.000 relative to its own start, so at 4000 → 4100 the boundary may fall differently. Measuring at ms + 1050 (4050) crosses a second boundary for both directions, and ms + 1150 (4150) does not. The comment should state this so the offsets aren't "tidied" back to round numbers. A check would confirm that with only a work window shown, both timer lines print, and that the new-second case really repaints while the same-second case does not.